The gdb oracle test starts a separate gdb session for every stop, and a second one per stop whenever pointers show up. It is slow, and it grows with each stop added to the corpus. The same test also misreads common C. It does not pick up char, short, signed, pointer or multi-dimensional globals. It mangles character values such as "44 ','" because it splits at the comma inside the quotes. It keeps gdb's "(int *)" prefix and the quoted character text, so these never match what vek prints. I want gdb to walk all stops in as few runs as it can, and I want these values compared properly.

Right now gdbstop calls gdbsections once per stop. That runs gdb -batch with a breakpoint, an optional ignore, info args, info locals, bt and the globals' prints. If any value is a non-null pointer, gdbstop runs gdbsections a second time for the same stop to print "*path" for each one. A program with many stops pays for two full gdb start-ups per stop that shows a pointer. The test loop in VekShowsWhatGdbShows calls gdbstop inside its per-stop loop, so the cost is fixed in place there.

I want one gdb run per pass over all the stops. Each stop gets its own breakpoint, numbered k+1, with "ignore" for its earlier passes and a commands block. That block echoes "@@stop k", dumps the same sections, ends with "@@end", disables the breakpoint and continues. It is too much for -ex arguments, so I write it to a script file next to the executable and run gdb -x on it. Splitting the output needs "@@stop n" to switch to a fresh map of sections, and lines are kept only once a section name has been seen. A second run, built the same way, handles the pointer targets for every stop at once. That means gdbstop turns into gdbstops, which returns a vector the test indexes by k.

A single run has two ways to go wrong. First, if the program exits or gdb breaks off part-way, the later stops never reach "@@end". Second, two breakpoints can resolve to the same address, for example a function name and its first line. gdb then runs only the first one's commands, and the second stop would be missing or mixed up. I catch the second case by reading "Breakpoint N at 0x..." lines and marking every later breakpoint that repeats an earlier address. For a shared stop, or one without "end", I fall back to a gdb session of its own, built from the same command list. In that session the first failing print cannot derail other stops. Each stop's raw text collects the batch output plus any solo output, so "gdb did not stop" still shows something to read.

The value parsing gets fixed too. The global regex takes any run of unsigned/signed/char/short/int/struct words, leading stars, and any number of bracket dimensions. The scalar scan in leaves has to skip commas and braces inside single quotes and honour backslash escapes, so that "44 ','" stays one leaf. I move the normalisation into a small scalar() function. It trims, drops a trailing quoted character, drops a "(type *) " prefix before 0x, and drops the "<sym+off>" after an address. stackline also has to remove the quoted characters before stripping blanks, or the argument text would differ from vek's.

There are edge cases. In the pointer pass some stops have no targets, so their print section is empty, and the zip over values and targets simply yields nothing. If no stop has any pointers I skip the second run entirely and copy raw across. The locals are still taken only for line stops, not at function entry. The ignore count is still pass minus one, and only when pass is above 1.

For tests, the corpus should include a program whose function-entry stop and first-line stop share an address, and one where a stop is never reached after an earlier one, to exercise the fallback. It also needs char globals holding ',' and '}', a char pointer, a two-dimensional array, and a pointer to a struct. The checks are that each leaf's text matches vek's, and that the stacks agree with character arguments present.